Toddler mode today only wraps whatever game the parent last chose. If no game is on the board it opens the ordinary new game dialog. After each win it deals the same game again. The child never moves on to more pairs, and nothing stops play after a while. Parents want their own setup screen when entering toddler mode, covering card type, starting pairs, voice and sound volume, and play time. The game should grow with the child from win to win and remember where the child got to. When the time is up, a calm "All done!" screen should stay until a grown-up passes the gate.

Right now ToddlerMode tracks whether it is on with a single bool, m_on. On enter() it checks whether a game is in progress (or a celebration is running). If not, it opens the window's new game dialog and gives up if nothing gets chosen. After a win, setAfterWin calls dealAgain, which repeats the same deal. Words and cheers go through sayWordOf and sayCheer, and both check m_on and m_quiet. Nothing here knows about levels, time or per-parent preferences. That explains why the child is stuck at one board size forever and play never ends.

I'll make "on" mean "there is a plan": an std::optional<PlayPlan> replaces m_on, and isOn() tests has_value(). The plan is built from a clamped ToddlerSetup, a starting level and the current time. The time comes from a QElapsedTimer started in the constructor. The plan hears tryJudged from the window, so it can decide when the child levels up. dealNext deals the setup's card type with twice the plan's pairs. afterWin either deals the next game or puts up the AllDoneScreen. I hold that screen in a QPointer so leave() can delete it even if it has already gone away. The type is only forward-declared, which is why the destructor moves out of the header.

enter() now runs the SetupScreen modally and saves the result in ToddlerSettings. It restarts at startPairs only when the card type or startPairs changed. Otherwise it resumes at the larger of startPairs and the saved level. I split out start(setup, level) so that --toddler on the command line can go straight in without a dialog. Volumes are set from the setup on start and reset to 1,1 on leave. setQuiet still overrides speech whatever the setup says.

Tests should pin a few things down:
- Cancelling the setup stays in the window.
- Winning advances the deal size.
- Play time running out shows All done, and it stays until the gate is passed.
- leave() restores the menu, size and volumes.

The ParentGate unit tests probably belong in their own file now.